When adding files, every entry's read buffer takes a full stream chunk of memory, even for a file of a few bytes. The buffer also stays allocated after a small entry is compressed, while the result waits for the writer. With several entries prepared ahead, many small files hold a lot of idle memory. Buffers should be sized to the file, and freed once they are no longer needed.

Today `CompressingSource::fill` resizes the buffer by a whole `kStreamChunk` before it reads anything, whatever the file's size. `next` then codes a small file as a whole entry and keeps `chunk` alive next to `out` until the writer takes it. Now that sources come with their listed size in `expectedSize`, I can size the first read from it. I start `room` at `expectedSize + 1` when that is below `kStreamChunk`. The extra byte lets the next read return 0 right away, so the end is found without asking for a chunk. If the reads fill `room` exactly, the file is longer than listed, so I grow `room` to a full chunk and keep reading. The loop still stops at `kStreamChunk`, so the existing check that tells a whole entry from a streamed one still works.

The cases to cover are an empty file (room is 1), a file whose size matches the listing, a file that grew or shrank since it was listed, and a listed size at or above a chunk, which behaves as before. After `codeWholeEntry` I release `chunk`, because only `out` is handed on. I still need to check that `GrowArray::release` really frees the storage and that nothing reads `chunk` afterwards. Tests should confirm that a small file leaves buffer capacity near its size, and that a file which grew after listing is still read in full.